Several filesystem test files each define their own identical copy of `errorNumberOf`, a helper that runs an action and reports the filesystem error code it throws. A similar duplication affects the `Gate` test helper. These copies can drift apart. The tests should share one definition so there is a single place to maintain it.

In the LocalFileStore tests, an anonymous-namespace `errorNumberOf` takes a `std::function<void()>`, runs it, and returns `error.code().value()` if a `std::filesystem::filesystem_error` escapes. It returns 0 when nothing is thrown. The TemporaryDirectory tests carry a word-for-word copy. I'll move it into a shared test support header, `Support/FileSystemErrors.hpp`, in the `tarv::testing` namespace. Each test file then pulls it in with `using testing::errorNumberOf;`, the same way `ScratchFolder` already comes in, so call sites stay unchanged.

The shared version has to keep the exact semantics. It should catch only `filesystem_error`, so any other exception still propagates, and it should return 0 on success. Tests that assert a specific errno then behave as before. Once the local copy is gone, I need to check whether `<functional>` or `<filesystem>` are still needed here. The header itself has to include them.